The activity indicator misbehaves when the frame bitmap for its current size cannot be created, for example when GDI resources run out. Paint then draws from an unusable device context. Worse, the broken frame set stays cached under that size, so the indicator never recovers even after resources come back. When the frames cannot be made, the indicator should paint only its background, and a later paint should try again.

Right now TActivityIndicator::Paint looks up FramesBySize() for the scaled size. On a miss it puts a new TFrames(size) into the map without checking it, and then calls AlphaBlend from frames->second->dc. If TFrames fails to create its bitmap or its dc, the empty object is stored and used, both on this paint and on every later paint at that size. One failure becomes permanent. The fix has two parts. A half-made frame set must never reach the map. Paint must also survive when no frames are available. I'll move the lookup into a small helper, FramesOfSize, in the anonymous namespace. It returns the cached frames if they exist. Otherwise it builds a new TFrames and returns null, without storing anything, if bitmap or dc is missing. Only a good set gets emplaced and returned.

Paint still fills the background, since the brush and fill come before the blend. Only the AlphaBlend is guarded by the null check. The background is painted, the frame is skipped, and the next paint retries the creation. A mere null check at the call site would not be enough, because the bad entry would still be cached. A test should make TFrames creation fail once and check that Paint skips the blend and nothing is cached. It should then let creation succeed and check that the next paint caches the frames and draws them.